Today an error box's problem, solution and detail are flattened into one message text before any user interface sees them. A front end cannot present those parts in its own way. Every front end should receive the three parts separately. The console should keep its current output, one message under headings. Other front ends, and the CLI, also need to reuse the "take the first button" answer.

At present ShowErrorBox turns off the busy cursor and picks AbortRetry when the problem is blank and Ok otherwise. It then calls showMessage with ErrorBoxText of the three parts, so the structure is lost before the UserInterface gets it. I want a virtual showErrorBox on UserInterface that takes problem, solution, detail and buttons. Its default does exactly what ShowErrorBox did, showMessage with ErrorBoxText. The console and any interface that does not override it behave as before, and a richer UI can override it. ShowErrorBox keeps choosing the buttons and just delegates to it. Making ErrorBoxText itself smarter would not help, because it can only ever produce one string. The new method returns void, since ShowErrorBox ignores the answer anyway.

Separately, firstAnswer sits in the anonymous namespace. I move it out as FirstAnswer and declare it in the header, so other interfaces, probably test or scripted ones, can answer as a user who takes the first button would. ConsoleUserInterface then calls the public name. A test should check two things. An interface that only implements showMessage still gets the ErrorBoxText string with the same buttons. FirstAnswer should return the first button of each MessageButtons value: Ok, Yes or Abort.